The test sources have drifted from the project's formatting style. In several test files the include blocks are out of alphabetical order, with Qt headers like QPrinter, QProcess and QToolButton sitting in the wrong place. Some lines also run well past the column limit, such as long EXPECT_EQ calls and a long row in a table of cases. Re-run the formatter over the window command tests, and the other tests that have drifted, so the code matches what the formatter produces. A formatting check or a later reformat should then leave no unrelated noise in the reviews that follow. Behaviour must not change.

The window command tests currently list their Qt includes in two runs. QAction, QClipboard and QFile come first. QPrinter, QProcess and QToolButton come next, and only then QGuiApplication, QMdiArea, QMenu and QTimer. That is clearly not sorted; it looks like someone appended headers as tests needed them. Several statements also overflow the line width. One is the clipboard comparison of `copied` against `g->snapshot()`. Another is the EXPECT_NE that ORs two pixel reads. There is also the EXPECT_EQ around `acceptDownload` in `downloaded()`, the first row of the ProposedFileName cases table with its long title, and the `proposedFileName` EXPECT_EQ inside the loop.

The cure is to let the formatter decide. I should not hand-wrap to my own taste, because the next formatter run would just rewrite my choices. I will sort the include block so QPrinter, QProcess, QTimer and QToolButton fall into alphabetical place. The long calls will be broken where the formatter breaks them. In the EXPECT_NE, the `|` moves to the start of the continuation line and the closing `0u` goes on its own line. For `plot.start`, the argument list moves onto its own lines after `cli`.

The same drift exists in neighbouring test files, so I will treat them together. The app rig has a misplaced window_geometry include and a misplaced QScreen. Its kEntries and kTools tables are packed several entries per line, and the formatter expands them to one entry per line. In the download tests, a `damaged` string is split awkwardly, an aligned trailing comment loses its extra spaces, and the WhatTheReceiverRefuses cases other than "shown" get one field per line. The status line test has a QCheckBox include out of order and a long QMouseEvent construction. The formatter also splits its `"\xb0" "C"` literals across lines. That output looks odd, but the concatenated string is identical, so I will accept it rather than fight the tool.

The main risk is a change in meaning, so I need to look at a few things. Reordering includes can matter when a header silently depends on another one. Here all the headers are self-contained Qt headers and local project headers, so sorting should be harmless, though the build will confirm it. For the split string literals, adjacent literals still concatenate exactly as before, so the "\xb0" escape is not merged with the "C". That separation was the reason the literal was split to begin with. The `|` expression stays the same, since only its line break moves.

I will not touch any line that the formatter does not change. This keeps the review purely mechanical. The `ASSERT_EQ(plot.exitCode(), 0)` line is also long, but I will leave it as the formatter leaves it rather than second-guess it.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes exactly as before. That includes the clipboard comparison, the command-line plot comparison against `shown`, and the table-driven proposedFileName and download cases. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real check that this is done.